Table guessing reads the whole extent listing again for every object it guesses, and unloading an object's listed runs scans the full file too. With a database of many small objects this turns into quadratic work. Finding an object's runs should be a quick look-up. The same listing should not be read twice unless its file has changed or a scan has rewritten it.

Right now `scanTables` opens two `ExtentListingReader`s on the same file. `TableScan::run` streams one of them. For every object it guesses, it rewinds `again_` and reads the entire listing to collect that object's runs. `walkExtentListing` and `expectListed` work the same way: they go through the whole open listing, filtering on `objd`, and `expectListed` rewinds afterwards. So each guessed object costs one full pass, and many tiny objects make that quadratic. My plan is an index that reads the listing once and keeps the records twice. One vector stays in file order, so `run` still visits records as before. The other is a stable sort by `objd`, so an `equal_range` returns an object's runs still in listing order. I prefer this to a hash map of vectors because one sorted vector and a span keep the ordering guarantee simple. The index would live on the run context, so a later call can reuse it. It needs a stamp of dev, inode, size and mtime to notice when the file is rewritten, and `forget` for scans that rewrite the listing.

There are some edge cases. If stat fails but open succeeds, I keep the records but leave `path_` empty, so the next refresh reads again. I take the stamp before reading, so a write during the read shows up on the following call. If the open fails, nothing is held. The signatures of `walkExtentListing` and `expectListed` change to take a span, and their callers still need checking. The test should pin per-object listing order, an empty result for an unknown object, a reread after the file is rewritten, and an empty index with false once the file is removed.